The helpers that find the shown windows, the download's save dialog and the hidden receiving files exist only inside one shell test file. New shell tests, such as ones for closing the window while a download is open, need the same helpers. They should be shared from the shell test fixture so other test files can use them without copying them.

Right now this test file defines ShownWindows, SaveDialog and ReceivingFiles in an anonymous namespace. ShownWindows lists the visible top-level widgets, skips menus and can filter by object name. SaveDialog picks out the "SaveDownloadDialog" as a QFileDialog. ReceivingFiles lists the hidden ".quorvane-download-*" files in the executable folder. The window is gaining closing behaviour that waits on unfinished downloads, and tests for it will probably live elsewhere and need these same helpers. Copying them into each file would let the copies drift apart.

So I'm moving them as inline functions into the shell fixture header that this file already includes, and adding the QApplication and QFileDialog includes there. Inline keeps the one definition rule satisfied across test files. I'm deleting the anonymous namespace here so the names don't clash with the header's, and the existing tests in this file should then work unchanged. The bodies stay the same.